Branch creations and renames disappear from the history view when any remote-tracking reflog is damaged. If one entry in, say, a remote branch's reflog names a broken object, git's walk over all reflogs fails, and every local branch's creation and rename goes with it. Remote-tracking reflogs are never used for these events, so one bad fetch record should not hide them. Events should come out exactly as git's own reflog walk lists them for local branches and HEAD, in the main checkout and in linked worktrees. This includes entries with equal dates, which should keep git's order.

Today `branchEvents` runs one `reflog show --all --date=unix` with the `%H%x09%gD%x09%gs` format and two `--grep-reflog` patterns, one for "branch: Created from " and one for "Branch: renamed ". It feeds the output to `parseBranchEvents`, together with `checkoutSources`, which runs `reflog show HEAD`. Both go through `runOrNothing`, so any failure yields no events at all. The branch reflog used for the main history's fast-forwards is also a `reflog show` run.

The cause is `--all`. It walks remote-tracking reflogs too, and git resolves each entry's object. One damaged object in a remote's reflog makes the whole command fail, and `runOrNothing` turns that into nothing. Narrowing the command to the local branches means one git process per branch, or a long argument list. It also still leaves each run open to git's object checks. Instead I read the reflog files directly through a small reader in git/history/Reflogs.h. It gives `ReflogEntry` values with commit, seconds and subject, newest first, and it locates the files for the repository or worktree. I then print them back in exactly the text git would have produced. That way `parseBranchEvents` and `parseCheckoutSources` stay unchanged and remain the one source of truth for the subjects. HEAD's reflog only needs reading when a creation names "HEAD" or its own commit as the start, so I skip it otherwise.

Order matters, because the parsers chain renames and pick creations from the sequence. Git's walk repeatedly takes the newest next entry across all reflogs, and on equal dates it prefers the reflog that comes first in its list. I reproduce that with a priority queue keyed on seconds, with ties broken by list index. Only entries with the two subjects are printed, as the grep patterns would allow.

Line parsing needs care. A line is old ID, new ID, identity ending in "> ", seconds, a signed zone, then an optional tab and subject. I reject lines that are short or malformed: a short ID, no closing "> ", a zone without a sign, or a final line with no line feed. Entries whose new ID is all zeros name no commit, so they are dropped, and a zero date is dropped as well. A subject may itself contain tabs. Without a tab, whatever follows the zone is kept as the subject, leading space included.

Other places must change too. The main-history branch reflog should come from the file with the same reader, keeping its `%H%x09%gs` shape. The header comments for `branchEvents`, `checkoutSources` and `mainHistory` need to say the reflogs now come from files. A worktree's HEAD reflog lives in its own git dir while branch reflogs are shared, so the file locations probably need checking for that case.

Tests should pin several things. The first is the file parser on a hand-built file covering every odd line above; this needs a `PrintTo` for `ReflogEntry` so gmock failures are readable. The second is an equivalence test in both the main folder and a linked worktree. It compares the file-based results with what git's own `reflog show` gives. The setup includes a branch renamed twice, a creation from a detached HEAD, and a remote-tracking reflog carrying a "Created from" subject that must be ignored. It also includes two renames at the same commit in the same second, so the tie order is checked. The third test uses a remote-tracking reflog that names a corrupt object. The local branch's creation must still appear.